Compacting a relative path whose leading segment is cancelled by "../" only handles one such segment. A path like "a/../b/../" is left as "b/../" instead of becoming "./". Repeated leading cancellations should collapse fully, so equivalent relative paths compact to the same result.

Today `cancelFirstSegment` runs once. It rejects paths of length 4 or less and rooted paths ("/a", "C:/a"). It finds the first separator and, if that first segment is not ".." and is followed by "../", it either turns the whole path into "./" (when the "../" ends the path) or skips past it. What remains can begin the same way again. In "a/../b/../" the inner pass leaves the trailing "b/../" alone because it ends the path, so a single skip leaves "b/../" behind. The fix is to repeat the check until it no longer applies, rather than adding a special case for the tail.

I'll turn the body into a loop whose condition repeats the length and rootedness guards. It returns after writing "./" and also when the segment is ".." or there is no "../" after it. A leftover that starts with ".." stops the loop, so "a/../b/../../c" ends at "../c". The header comment gets "a/../b/../" -> "./". The test comment's count goes from six to nine, and new cases pin "a/../b/../", "a/../bc/../d" and "a/../b/../../c", with either separator.